When the unpacker stops partway, for example unzip reporting a full disk or an archiver killed by a signal, ORVO only shows a warning that the file "may not have unpacked correctly". It then goes on to open the packet from half-written files. These exits should count as failures, with an error box saying ORVO cannot unpack or pack the file.

An archiver that stops to ask a question must not wait for, or eat, the user's keystrokes.

Reading back an old reply packet should be able to tell the user about an unpacker problem in its own single message, instead of getting a separate box first.

Today ReportPackerRun turns a packer run into a PackerReport that holds a plain success flag, a text and a title. A negative result (no memory) and a positive result (a DOS error) fail. Any positive errorlevel becomes a warning that still counts as success. RunPacker runs the command full screen, shows the box itself and hands back only the bool. Unpack builds on that, and the archive service installed in InstallArchiveServices just calls Unpack. Every caller therefore gets a box it did not ask for and a yes/no answer.

The real fault is the errorlevel rule. unzip's errorlevel 50 means the disk filled. An exit code above 128 means the child was ended by a signal. In both cases the archive was only partly written out, yet we treat it as success and open the packet. I don't want every nonzero errorlevel to fail: a warning level like 1 usually still leaves usable files, and the existing warning path and its test should keep working. So I'll single out exactly 50 and anything strictly greater than 128 as failures. Exactly 128 stays a warning. The failure text reuses the "has returned the errorlevel code N." sentence and then CannotText(action), under the error title.

Three outcomes don't fit a bool, so I'll return the qwk layer's ArchiverReport, which has a result of done, warning or failed plus a text and a title. I could have added a "quiet" parameter to RunPacker and kept the bool. But the reply-packet code needs to know whether the outcome was a warning or a failure, and it needs the text to fold into its own message ("...could not be read back."). Returning the report and letting the caller decide whether to show it is simpler. RunPacker stops showing anything. A small local ShowReport helper shows a non-empty text and returns true unless the result is failed. Unpack and Pack use it, so their visible behaviour stays as before apart from the new failure cases. Pack still checks HasArchiveSignature afterwards.

The body of Unpack moves into UnpackQuietly, which returns the report. That includes the unknown-type case, which now becomes a failed report instead of a direct box. The target is still prepared first and leftovers are still removed afterwards, whatever the outcome. The service lambda calls UnpackQuietly. This means the reply-packet services' Unpack signature has to return an ArchiverReport, and its callers, probably the old-replies loader, must combine the text into one box. That still needs a look on their side, along with their tests' fake unpackers, which now return reports.

Separately, an unzip that hits a full disk may prompt whether to continue. Run full screen, it would read the user's keyboard. I'll add kExecuteNoInput to the Execute flags so the child reads no input. A prompt then fails at once instead of blocking or swallowing keystrokes.

For tests, the report table should gain errorlevel 50 while unpacking and 130 while packing, both failed with the "ORVO cannot unpack/pack the file." text and the error title. The existing cases move from bools to the three outcomes. A fixture test should use a script that reads an answer and exits 50. It should expect the error box, Unpack returning false, and the keyboard left exhausted, which shows the child took no keys. The old-replies tests should check that an unpacker warning or failure ends up in one combined message.